A clickable link label can be reached with Tab and activated from the keyboard, but nothing shows when it has keyboard focus. Keyboard users can't tell where focus is. A focused link should look different, and a plain, non-clickable label should never show this.

CColorStatic already handles keys in keyPressEvent for clickable labels and otherwise defers to QLabel. It relies entirely on QLabel::paintEvent, and a QLabel draws no focus indication of its own, so a link with focus looks exactly like one without it. I'll override paintEvent: let QLabel paint first, then, only when m_clickable is set and the widget hasFocus(), draw a one-pixel dotted rectangle in the link's own text colour m_text. I'm framing the text's bounding rect, computed from contentsRect() with the label's alignment and word wrap, rather than the whole widget. That keeps the frame tight around the words. I pad it slightly and clip it to rect() so it never spills outside.

The test should tab from a button to a link made with makeLink and check that the grabbed image changes. Then it should tab away and check that the image matches the unfocused one exactly, so the frame is fully cleared.